The "Play" command (PlayX) in the main window does nothing today. Double-clicking a line in the list or pressing Enter triggers it, but no handler is connected, so no file plays. The command should play the first selected line's file in the player window and do nothing when no line is selected. When the main window closes, the player should save its settings and stop.

Right now buildActions connects FindX, DelListX and ReFreshX. Its comment lists PlayX among the actions that get their handlers from the windows they open. lviewDblClick already calls PlayX->trigger(), but nothing listens to that signal, so double-click and Enter do nothing. The main window also has no reference to a player. I'll follow the pattern the other side windows use: a player_ pointer set through SetPlayer and cleared through a Detach(PlayerWindow*) overload that calls forget, the same way settingsDialog_ is handled. I'll connect PlayX to a new PlayXExecute, and I'll drop PlayX from the comment.

PlayXExecute takes lview->firstSelected() and calls player_->Execute(GetFilename(line)) only when the line is at least zero and player_ is set. That covers both an empty selection and a player that hasn't attached yet. FormClose gets its own step that calls player_->SaveData() when a player is present, placed after the tag panel's Savedata. That way a failure in an earlier step doesn't skip it, and the interface promises that SaveData never throws. Whatever creates the player probably still has to call SetPlayer and Detach, and I need to check that. Tests should pin down three things. With no selection, playing does nothing. With a selection, Execute receives the first selected file. After Detach, closing the window does not reach the detached player.